The program forgets what the command station holds of its routes whenever a new run starts or a file is loaded. The next send rewrites routes the station already has, and a partial read blanks everything it did not reach. It should remember, per station, what was last read from or sent to that station, across runs. It should keep that knowledge only for the same station, so that sends stay minimal and an undone edit still sends nothing.

Today RouteTables::Station holds an image per route (entries and name bytes, each with a known flag). ReadRoutes calls forgetStation on every route at the start, so the image lives only for this run. After a failed or cancelled read, the code decides what to blank from nameKnown and entriesKnown, which only works because the image was cleared. I want the image to belong to one station and to be kept in a store between runs. So RouteTables gains a StationKeeping member and belongTo(station). That loads what was remembered of the station when it is another one, and a rememberStation that writes it back. ReadRoutes calls belongTo once the session opens, so routes the read never reaches keep their last-known image. The failure cleanup then has to use the Empty state and an m_entriesRead counter instead of the known flags. A successful SendRoutes also calls belongTo before markSent and remembers the result afterwards.

The stored form is a flat row per route of fixed length. belongTo rejects the whole file if any row has the wrong route number, length or flag value, and does not take it in part. dropMarksTheStationHolds should also adopt the station's name bytes when the lines read the same. If they do not, it restores the row, so names saved in another layout still count as unchanged. Tests should cover a round trip through the store, the rejection of a malformed file, and a cancelled read leaving unread routes as remembered.